When a sound file has changed on disk since it was loaded, the save failure message tells the user to "Ctrl-click Select Drive/Directory to reload it". That advice only makes sense in the window, yet the command line prints it too. The shared message should state only the failure, and the window should add the reload hint itself.

Today kChangedOnDisk carries both the fact that the file changed and the window's reload instruction. Every caller builds its failure text from that constant, so the command line inherits a hint about a button it doesn't have. I'll cut the constant down to the factual part, ending at "nothing was written.", and put the hint in a separate constant that the window appends when it shows the message. That is better than having the command line strip the hint, which would tie it to the exact wording. The window's display path probably still needs a look to make sure it appends the hint for SaveProblem::Changed.

In this test, the changed-on-disk expectation drops the hint. For the backup-too-long case I'll pin that saved.reason stays empty, so the explanation appears once, in failure, and not a second time. On the command-line side, a test should check that the error output never contains "Ctrl-click".